Stepping through a folder feels slower than it should. Each step sets the window caption to the new file name before the new picture is on screen, so redrawing the caption adds to the wait. The caption should follow the picture, without slowing the step.

Today Attribuer_ce_fichier calls SetWindowTextW as soon as the file name is set. During a folder step that is before the picture is displayed, so the caption redraw sits inside the wait. Once a picture is on screen, lire_en_avance_apres_l_affichage arms read_ahead_timer_id. WMTIMER kills that timer and calls lire_en_avance. If there is no window or SetTimer fails, it calls lire_en_avance directly. That timer already marks "the picture is shown", so it is where the deferred title belongs. A second timer or a posted message would only add machinery for the same moment.

While a folder step opens, Attribuer_ce_fichier marks the title as pending, and show_title clears the mark and sets the caption. I show the pending title both when the timer fires and on the fallback path where no timer could be set, so the title still appears when SetTimer fails. Before lire_en_avance, I check title_pending, so a step that was not deferred does no redundant SetWindowTextW. Rapid keys that re-arm the timer only delay the title until the last picture settles, and show_title then uses the current_file_name of that moment. That is the right name.

The title_after_display flag has to be set and cleared around the folder step elsewhere. Whether every path that sets a pending title also reaches the read-ahead scheduling still needs a check. If one does not, the title stays stale.

Tests should pin three things. After a folder step the caption matches the shown file once the timer fires. The fallback path without a timer sets the title too. A non-folder open still sets the title at once.